The main function of the lpc_isp pty program does everything in one long body. It creates the program, parses every command-line option into loose local variables, starts the emulator, copies the chip settings into it, waits, and then formats the report inline. The function is hard to read and hard to change. Adding an option or a report field means working inside that one large function.

I want the program reorganised so that reading the command line, setting up the emulator and writing the report are separate, readable steps. The behaviour must stay exactly as it is today: the same options, the same exit statuses and the same report format.

Today main builds a PtyProgram, then declares a string for each output path (report, flashOut, countsOut), a scratch LpcIspRom called cfg, and two flags, synced and syncedEcho. It then loops over program.next, handling --silent, --synced, --synced=0, --force, --device-id and the output paths. A bad value or unknown option returns program.refuse's status directly. After program.start it copies cfg's knobs into the live ROM under emu.locked. Once the emulator stops, it opens the report file and prints the key=value block and the line= entries inline, then writes flash and counts through sWriteFile. Every part depends on locals scattered across the whole function, so nothing can be read on its own.

The fix I'm going with is to collect what the command line asks for into one Options struct: cfg, synced, syncedEcho and the three paths. A static sParse(program, o) will run the option loop and return 0 on success, or the refuse status. main then becomes "if (int rc = sParse(program, o)) return rc;" followed by the existing start, copy and publish sequence, reading through o. This only works if refuse never returns 0. The current code already relies on that, because it returns refuse's value as the exit status, but I should confirm it in PtyProgram. If refuse could return 0, a bad command line would now fall through and start the emulator.

The report formatting moves into sWriteReport(FILE*, const LpcIspRom&), which writes and closes the file and returns whether fclose succeeded. I'm keeping the fopen in main rather than passing the path. Today a failed open sets rc to 1 and returns from the lambda early, so the flash and counts files are skipped. Keeping the open where it is preserves that early return exactly. Folding the open into the helper would tempt me to continue on to the other files. That might be nicer, but it is a behaviour change I don't want to mix into a restructuring. The format string and field list must be carried over byte for byte, including the '-' written when startMode is zero and the unsigned long long casts.

I considered splitting further, for example a helper to apply cfg to the ROM. That copy is seven lines inside emu.locked and reads fine in place. I also considered keeping the flags inside LpcIspRom. But synced is applied through presetSynchronised rather than as a field, so it belongs with the options, not the ROM. The PtyProgram constructor must still run before the pty thread starts, as its comment says. Parsing stays before program.start, so the ordering is unchanged.

A few edge cases need care. "--synced=0" must still set both synced and clear syncedEcho. The --force and --device-id branches write into o.cfg through a local reference, so their code barely changes. program.common still has to be consulted first for each argument. The sibling changes elsewhere, such as the ROM's command table and the pty helper, don't affect this file's interface. The LpcIspRom fields it reads (the counters, lines, flash and programCount) still need to exist under the same names, which I should confirm after those land.

For testing, the existing end-to-end runs should pin this down. An unknown option and a malformed --device-id should each exit with the refuse status without creating a pty. A normal session with --report should produce an identical report, including the line= entries and start_mode=- when nothing was started. An unwritable report path should give exit status 1 and leave the flash-out file unwritten. That last check guards the early return I'm deliberately keeping.